When bmp2png is run with the wrong arguments, it prints one generic line for every case, "give IN.bmp and OUT.png (try --help)". A user who passes an extra argument is not told which one is wrong. The message should name the argument it did not expect. The hint should also name the tool, as the other command-line tools in the project probably do.

Today the WrongUsageGivesStatus2 test runs several bad argument lists, including a third stray path, and expects exit code 2 plus one exact stderr line for all of them. Two different mistakes collapse into that one line: too few arguments, and an argument the tool cannot place. I want the message to separate these cases. With fewer than two arguments it should still say "bmp2png: give IN.bmp and OUT.png". Otherwise it should say "bmp2png: unexpected argument: " followed by the offending argument. Every usage error should end with " (try 'bmp2png --help')\n", which matches the story_check tests that now check " (try 'story_check --help')\n".

I am not pinning the full text of the unexpected-argument message, because the exact wording of the named argument may still shift. Instead the test checks the prefix, chosen by arguments.size() < 2, and checks the shared suffix. On failure it prints the stderr, so a mismatch is easy to read. Exit code 2 stays the same. The tool's argument parsing has to change to match, and that still needs a look.